When a start finds no session bus, it should end at once. Today it first builds the Qt application object anyway. That object may already try to connect to the session bus, or wait on a display that the bus launcher just found stalled, so the start can hang instead of failing. The wanted outcome is that a start with no bus reports "cannot connect to the session bus", with the reason, and exits straight away. It should exit with 1 when it was given a launch, which then never runs, and with 0 otherwise. The cleanup command should still work without any bus.

Right now main calls autolaunchSessionBus before the application object exists, unless the start is the cleanup. It keeps the reason in noSessionBus. Then it constructs CustomQApplication and starts it, and only afterwards checks noSessionBus to end through endWithoutSessionBus. The look for the bus is early, but the ending is late. Everything the application object does in between still happens on a start that is already known to have no bus. It may connect to the session bus, and it waits on the display, which may be the very display the launcher found stalled. A start that should fail fast can therefore stall.

I want the decision and the ending in the same place, before the application object. If the look finds no bus, main computes the status, calls ordinaryEndDone as it does after its ordinary end, and returns. The obstacle is that endWithoutSessionBus decides between End and Failed by calling cannotServe, which asks holdsLaunch(). That probably reads the launch from the running application, which is not available that early.

So endWithoutSessionBus and cannotServe should take whether a launch is held as a parameter, and endWithoutSessionBus should need no application object. In main, I can derive it from argv. Options that answer and exit have already returned. The cleanup is recognised by its first argument. So holdsLaunch is true for any other non-null first argument. setupDBusService keeps its behaviour by passing holdsLaunch() at its own two call sites. The header comment needs to say the function needs no application object and that the flag means the start holds a launch. The statusOf lambda and the using declarations move up so the early path can use them. The noSessionBus branch after the cleanup branch goes away.

Edge cases matter here. The cleanup must still never look for a bus or start one on the display, so the look stays behind the cleanup check. A start with no arguments holds no launch and ends with 0. The ending signals are already held by then, so returning early still has to go through ordinaryEndDone rather than just returning. Separately, the bus library can fork children for some transports from any thread. Those children should get the program's start signal mask and default SIGPIPE, which belongs alongside this work in the signal handling. The bus-finding code is also being reshaped, and its header name changes, so the include in main changes with it.

A test should pin down several things. With no bus in the environment and a display that does not answer, the start returns promptly, without building the application. It prints the "cannot connect to the session bus" line with its reason. It exits with 1 when given a launch argument and with 0 with none. The cleanup command should still run and succeed with no bus present.